Runs can only write every output flat into one output folder, numbered 1, 2, 3 in start order, and each run starts from scratch. I want to mirror a scanned folder's tree under the output folder. I want to split a long list into shards whose rename counters still match each file's place in the whole list. I want to resume an interrupted run so that outputs already present are skipped rather than redone or replaced. A dry run should also be able to check the output folder without creating it. The aim is to make large batch jobs practical to split, resume and preview.

Today the scheduler's queue is a deque of plain source paths. StartTick builds each job's destination as the output folder plus the source's file name, with the format's extension, or "." when there is no format. The job number is taken from nextJobNumber as jobs start. PrepareRunOptions always calls create_directories on the output folder and fails if the folder does not exist afterwards. HasRenameTokens sits in an anonymous namespace, so nothing outside this file can ask whether a path holds rename tokens.

None of the wanted features fit that shape. A mirrored tree needs a per-file subfolder. A shard needs a per-file number that is not its start position. Resuming needs the job to know that an existing final output means "done", not "clash". I will replace the queue's element with a small record holding the source path, an output subfolder ending in "/" (empty for none) and a job number, where 0 means "the next number in start order". The existing BeginRun over strings stays and just wraps each path into such a record, so current callers keep working unchanged. A second BeginRun takes the records plus a skipExisting flag. I am putting the data in the queue itself rather than in parallel vectors so it can never fall out of step with what pops off the front.

With skipExisting on, I copy the options and force overwrite to false. A resumed run must never replace a file, including one that appears while the run is going. The job gets skipExisting set and an existingOutput callback. The callback asks the output-plan code, through ExistingPlannedOutput, whether the planned output exists. It passes the job's source, destination and job number, because with renaming on the final name depends on the mask and the counter, not just on the initial destination. The callback captures the shared options and mask dates, so it stays valid for as long as the job lives. nextJobNumber still increments for every started job even when a file carries its own number, so mixing numbered and unnumbered files keeps the fallback sequence advancing.

I am pulling the destination computation into InitialDestinationPath so the planner and the scheduler build the same starting path. For subfolders, StartTick creates the folder under the output folder before the job starts and ignores the error code. If creation fails, the job's write fails and is reported like any other write error, which seems better than inventing a separate failure path. ReapTick gains a hook, jobFinished_, called with each completed job before it is erased, so a driver can record progress for resuming.

For dry runs, PrepareRunOptions gets a createFolder parameter, defaulting to true. When it is false, nothing is created. I walk up from the folder to the nearest ancestor that exists, stopping at an empty path or at the root. I refuse only if that ancestor is not a directory, meaning a file blocks the path. A relative path whose ancestors are all missing ends empty and is accepted. An exists call that errors is treated as missing and the walk continues upward. HasRenameTokens moves out of the anonymous namespace, probably so subfolder handling can reject token-bearing names too.

Tests should pin down several things. The string overload must behave exactly as before. Explicit job numbers must reach the job, and 0 must fall back to start order. A subfolder must appear in the destination and be created. skipExisting must force overwrite off and install the existence callback. The finished hook must fire once per job before erasure. A dry-run prepare must accept a missing nested folder, refuse one beneath a regular file, and leave the disk untouched.